Today an online update deletes the years before the years the user keeps without asking, so stored history can disappear silently. Before the update runs, the user should be told what would be deleted and should choose among keeping everything and updating, deleting and updating, or cancelling. Enter and Escape should keep everything.

The Dialogs interface has only two kinds of question. confirm is a plain OK/Cancel with the question icon, and the rest are OK-only messages or prompts. The purge question needs three answers, and the safe one, keeping everything, has to be what Enter, Escape and the close box all give. A yes/no confirm cannot express that. Chaining two confirms would be clumsy and would make Escape ambiguous. So I am adding a general choose method that takes a list of button labels, a default index and an escape index, and returns the index picked. DesktopDialogs declares the override, and its body still has to be written in the .cpp.

MainWindow will call choose with 0 as both the default and the escape button. The fake for tests records the question with its buttons joined by |, and returns the escape index when no scripted choice is left. A test should cover three cases: no choice keeps all rows, choice 1 keeps only the recent years, and choice 2 fetches nothing. QStringList needs its own include in the header.